When someone types a word a key at a time, each key starts a search that walks every entry in the index, even though the longer word can only match entries the shorter word already matched. On a large index this makes every keystroke after the first cost as much as the first. The search should walk only the earlier key's hits when it narrows a plain query, and the answer must be exactly what a fresh search gives: same count, same page, same kept hits. That includes when a filter arrives with the last key and when the walk is split in two. It must also stay correct if the index changes between keys.

Today narrowing carries the earlier query, the names it matched and whether initial consonants applied. The walk still goes over every entry in the index: walkEntries takes the count from entryName and splits it at the middle. I want the earlier search to keep its hits as entry numbers in index order, but only for a plain query, meaning no filter, scope, path or content, and only when the hits are at most an eighth of the entries. That is the entries field on Result. The next search then walks just those. I prefer this to filtering the whole walk by a name bitmap. Candidates are few and scattered, so looking up each one's name and directory, mapped or appended, beats scanning every entry.

In the walk, the plan gets a candidates pointer. The walk then runs over the indices of that vector rather than over entry ranges, and it still checks cancellation at each stride, tests the name bits and visits each entry. Splitting stays possible: the two halves divide the candidate list. Results come from the same visit path, so totals and ordering should match a fresh walk. One condition needs care. A filter added with the last key still narrows correctly over the earlier unfiltered hits. That search must not keep entries of its own, because its hits are filtered.

The index can change between keys. The lifecycle test pins this down: a file created after "rep" holds "report" but is not among the earlier hits. So the session records the index revision it searched under and narrows only when the revision is unchanged. The revision has to be read when the search starts, not when it is published, because a key can arrive while the update's own search is still running.

The search test runs on random indexes, one mostly mapped and one mostly appended. It types "l"…"longc" and "a"…"ab." with and without a folders-only filter on the last key, unsplit and split. It compares totals, pages and kept entries against a fresh search, checks that a filtered search keeps no entries, and asserts that at least one key really narrowed by earlier hits.